In a default run every comfort feature is off, and the V key does nothing. A player who needs the text read aloud therefore has to know about and pass `--read-aloud` before starting. Pressing V should be the way to opt in to reading aloud during play. The other comfort keys should stay inert when their features are off.

The comfort test fixture should also set its variable with the tag form the gamebook format actually uses. When one of these tests fails because the script did not finish cleanly, the failure should show the last game state, so the cause is visible.

The comfort tests drive a small three-location gamebook through a scripted player. The first test, DefaultRunHasNoComfortKeysAndItsKeysDoNothing, presses f5, v, r, h and shift-c with no comfort options enabled. It expects exactly two dumped lines, none of them carrying "speech". That test records the rule that, without flags, V is just another dead key. I want to change that rule: V becomes the opt-in to reading aloud, so someone who cannot read the screen can turn speech on without restarting with `--read-aloud`.

Once V does something, the default-run test can no longer press it and still claim nothing happened. The simplest honest fix is to leave V out of that key sequence and say why in a short comment next to the Play call. Then nobody adds it back thinking it was forgotten. The other keys keep their meaning there: f5, f9, r, h and shift-c should still be no-ops when their features are off. The test should still check that "speech" never appears, so nothing sneaks speech in by default. HistoryAndSpeechKeys already covers what speech looks like when `--read-aloud` is given. Whether V also needs its own test, checking that speech starts appearing after it is pressed, is worth adding where the key handling lives. It probably belongs next to HistoryAndSpeechKeys.

The fixture's second location currently sets a variable with `<promenna cislo="5" hodnota="7">`. The form I intend to use instead names the variable number as the attribute and its value as the attribute value, `<promenna 5="7">`. The fixture should exercise the tag the way real gamebooks write it; otherwise the variable setting may be silently ignored. I should check the location parser to confirm which form it reads. The saved-position checks, such as SavedPositionIsTheSameWithEveryComfortOn and the 1138448-byte quick-save file size in QuickSaveAndLoad, probably depend on that variable being stored. The stored variable changes what gets written, so those expectations still need a look after the fixture changes.

Each of these tests begins with `ASSERT_EQ(result.Status, 0)`. When the script exits non-zero, that assertion reports only the two numbers, which says nothing about where the run stopped. Streaming `result.Last().dump()` into the assertion message costs nothing on success. On failure it shows the last state the player emitted: location, messages, and anything else in it. I'll do that in each test that asserts the status, not only the one I'm touching, so later failures are readable too.

Edge cases: pressing V twice should presumably not produce duplicate speech. Pressing V when `--read-aloud` is already on should leave speech on, not toggle it off. QuickLoadWithoutASlotSaysSoAndKeepsTheGame still expects location 1 and exactly one message naming "_rychla_pozice.pzv", and that must stay true. The tests should pin down three things: V's absence from the inert-key list, the unchanged no-speech default, and status failures that carry a useful dump.